The device's `tap TEXT` picks the wrong thing in a few common cases. A scroll view's refresh header sits above the top of its content. Nobody can see it, yet text search counts it as on screen and can match it. Matching is all or nothing: any view that merely contains the text wins before an exact match on a web page gets a look. And when a tap is blocked, the message names a class, such as "is covered by UIView", not what a person sees. Taps should find what a person would find, and failures should explain themselves in screen terms.

Today `findByText` runs its own two passes, exact first and then contains, across every visible window. It returns the first shown, reachable match, or else the first shown one. The caller therefore gets an exact-or-partial answer in one step and cannot slot anything between the two passes. The tap command needs to try views, then a web page's elements, at each strictness. So I have `findByText` take a `Match` of Exact or Part and do a single pass. The exact-then-part ordering moves to the caller. Inside one pass the rule stays as it is: a reachable match wins, otherwise the first shown one.

The hidden refresh header gets through because `outsideWindow` only compares a view's rect with the window's bounds. A header placed at negative y inside a scroll view is still inside the window, so it counts as shown. I keep the window test and add a walk up the superviews. At every `UIScrollView` ancestor I convert the view's bounds into that scroll view's coordinates and compare them with its bounds. Those bounds carry the content offset, so they are exactly what the scroll view shows. Nested scroll views are each checked. An empty rect still counts as on screen, so constraint-laid views are not dropped. The comparisons use <= and >=, so a rect that only touches an edge counts as outside. The header doc for "Shown" has to say all this.

For refusals I drop the class-name blocker description. I plan to name the covering view the way the screen shows it, probably through ScreenText, and I update the `reason` example to match. Tests should pin down three things: a refresh header above the content is not found; an exact match on the page beats a partial match on a view; and a covered tap reports the blocker by what it shows.